Checking whether a mapping key was already found plain (`YAMLEmitter::is_known_plain_key`) costs a `memcmp` call on every hit, even though the remembered keys are only a few bytes long. Dumping many small mappings pays that call for each key. I want the hit check to be cheaper. It must stay exactly as strict as it is now: if a key sits at a remembered address but any byte of its text has changed, at any position and for any key length the cache holds, it has to be checked again. Otherwise it could be written plain when it needs quotes.

Today `is_known_plain_key` hashes the key's address into `plain_keys_`. It treats the key as known when the stored data pointer and size match and `std::memcmp` agrees on the bytes copied into `PlainKey::text`. Keys longer than `sizeof(PlainKey::text)` skip the cache entirely. So every cached comparison is short. Because the length is only known at run time, the `memcmp` probably stays a real library call, and that call dominates the hit path.

I'll write a small helper that compares `n` bytes, with `n` at most 24, using word loads through `std::memcpy`. This avoids alignment and aliasing trouble. The words overlap so they stay inside the `n` bytes. For `n` of 8 or more, I compare the first 8 and the last 8 bytes, plus the 8 at offset 8 when `n` exceeds 16. For 4 to 7 bytes I do the same with two 4-byte words. Below 4 I compare byte by byte, and `n` of 0 is simply equal. I can't instead compare the full fixed size of `text`, because the caller's key may have only `key.size()` readable bytes. A `static_assert` next to the call ties `sizeof(PlainKey::text)` to the 24-byte limit, so growing the buffer can't silently break the helper.

The risk is a hole in the coverage: a length or byte position that no word reaches. A test should therefore try every key length from 1 to 24 and every position of a single changed byte. The key should live in one buffer at a fixed address, so the second mapping reuses the remembered address with one byte turned into a tab. A tab must force double quotes, so the second key must come out quoted, exactly as a freshly built map with that key does. Swapping in a representer for opaque objects probably needs the test's `RepresenterSwap` to accept an optional type.